When the desktop window is resized, the instrument's canvas does not follow it. The synth panel, the top bar and the performance strip keep the scale and centring worked out at startup for the first window size. A bigger window leaves the canvas small and off-centre. A smaller window cuts part of it off. On a desktop the window is the screen, so resizing should fit the canvas to the new size again: one uniform scale, centred, with black in the free space and every area in its place.

Today the root view controller's loadView builds a plain View the size of Screen::main() and paints it black. The canvas fit goes into mFit, and each of the three child areas is placed once, inside its own setup function. setupSynthPanel, setupHeaderPanel and setupKeyboard each create the child, add it, and then compute a frame from mFit.scale and the offsets and call place, the surface's setFrame or the placeholder's setFrame. Nothing runs again after that. When the window's size changes, the root view's frame may change, but no code recomputes mFit or moves the children, so they stay where startup put them.

The first thing I need is a signal that the root view was laid out at a new size. The navigation code already has a small View subclass, ContainerView, whose layoutSubviews calls an onLayout callback. At the moment it sits in an anonymous namespace in that file. I'll move it into its own header so both users can share it, and make the root view a ContainerView whose onLayout calls a new fitCanvas. The controller owns the view, so capturing a raw this pointer in the callback is fine. I'd rather reuse this existing hook than add a resize notification through Application or poll the screen size. Layout already fires exactly when the frame changes, and on the window side setSize sets the root view's frame.

Next, placement has to be split from construction. Each setup function keeps the part that creates the child and calls addChild. Then it calls a new placeSynthPanel, placeHeaderPanel or placeKeyboard, which holds only the frame maths and can run any number of times. The keyboard split is the fiddly one. The old code kept a typed local for the placeholder so it could call its setFrame. Now placeKeyboard looks up performanceSurface() again: if make and setFrame are both set, it uses surface.setFrame. Otherwise it reaches the placeholder's setFrame through a dynamic_cast on mKeyboard. In both cases it resets the scaling transform before setting the frame, because place and the keyboard path set the transform first and the frame second.

fitCanvas computes panel_canvas::fit from the view's bounds size and the canvas size for mPad. It returns early in two cases. First, when any of mSynth, mHeader or mKeyboard is still null, because layout can fire while the view is being built and before the children exist. Second, when the new scale and both offsets equal the current mFit, which avoids reframing the children on every layout pass. After that it stores the new fit and places all three areas.

Some of this lives elsewhere and needs checking. Window::setSize has to update Screen::main() when this is the key window, set the window and presentation-layer frames, and resize the root view. That last step is what triggers layout. The header needs declarations for the new private methods, plus a note in its comment that on a desktop the window is the screen. The anonymous-namespace close brace also gets its usual comment.

A test should resize a headless harness to a few window shapes: wider than 4:3, taller than 4:3, exactly 2x, and a smaller 4:3. After each, it should check that Screen::main() equals the window, and that the root's scale and offsets match min-scale centring. The body, header and keyboard frames should line up with those offsets, including the 44-point top bar and the keyboard's bottom sitting at the canvas bottom. Pixels just inside the panel corners should be lit, the free margins should be black, and the canvas should never extend past the window.